In the site-shots test, removing the lexicon URL key from the staged bundle's info file takes four lines of JSON read, edit and write-back. This is clumsy and likely to be repeated elsewhere. Tests should be able to change or drop a single bundle info key with one checked call.

When there is no pack server, the test stops "mountain" from having a card by dropping TivelaLexiconURL from bundle.json. Today it does this by hand. It builds the path from bundle.root(), reads the file, parses it into a QJsonObject, removes the key, serialises the object and asserts that writeFile succeeded. Nothing in that sequence is specific to this test, and other bundle tests probably edit info keys in the same way. So I want the test bundle helper to own it, through a setInfo(key, value) method that returns bool. I would rather have one setter than a separate remove method. Passing QJsonValue::Undefined can mean "delete the key", which matches how QJsonObject::insert treats an undefined value.

The helper needs to be added to the bundle fixture class, which still needs a look. It should return false if the write fails, so ASSERT_TRUE keeps the same guard the test has now. A test should pin down that a normal value is written, that Undefined removes the key entirely rather than storing null, and that the other keys stay untouched.